Several dialogs (calibration window, gas sensors, the two parameter forms) each carry an identical copy of the access-code prompt, and the parameter forms also duplicate small radio-button helpers. Consolidate these so the prompt behaves the same everywhere and is maintained once.

The calibration window's constructor sets askAccessCode to a lambda. The lambda builds a frmPassword on the stack with session_ and this, runs exec(), returns std::nullopt if the result isn't Accepted, and otherwise returns typedCode(). frmGasSensors, frmParamBaroxa and frmParameters carry the same block word for word. Any tweak to how the code is asked for would have to be made in four places. I'll put a static AskAccessCode(Session&, QWidget*) on frmPassword, declared after codeEdit, with <optional> included in its header. The lambda then only forwards session_ and this. I'm keeping the askAccessCode hook rather than calling the dialog directly, so whatever currently swaps in that callback (probably tests) still can.

In the same pass, the anonymous-namespace setChecked and checkedIndex copies in the two parameter forms move into a shared controls/RadioButtons.h as SetRadioChecked and CheckedIndex. Their behaviour must stay the same: toggle exclusivity around setChecked, and return -1 when nothing is checked. A test should pin down both results: a cancelled dialog gives nullopt, and an accepted one gives the typed text.